Automatic strength in the GIMP plug-in is meant to pick what korvane-dct picks for the same JPEG or picture, but it does not. Where korvane-dct leaves a high-quality picture alone because no setting was measured to gain there, the plug-in still runs the filter with a zero threshold. Where korvane-dct is about to filter luma only, leaving Cb and Cr as decoded, the plug-in would filter every channel. The plug-in's run, its preview and its explanation of the automatic choice should all follow the same decision as the command-line tool.

Today `auto_setting` copies only `threshold`, `quant` and `n_shift` out of the `StrengthSetting` that `setting_for` returns. It drops the `unfiltered` flag, which already exists. For a quality whose table row has quant 0, `row_for` returns threshold 0 and quant 1 with `unfiltered` set. The plug-in then filters the drawable with those numbers even though korvane-dct would skip that picture entirely. Its message also reports "threshold 0, quant 1, …" as if that were a real choice. The strength table is also gaining a luma-only setting for pictures from 94 to 97 (12/2 on luma, chroma left as read), flagged by a new `luma_only` in `StrengthSetting`. Without further work the plug-in would ignore that too and filter all three channels under 12/2, which is exactly what the measurements say loses on some photos.

So `AutoSetting` has to carry both flags from `setting_for`, and the message has to say what will actually happen. For an unfiltered picture it should say it is left as it is. Otherwise it gives the numbers, plus "luma only" when that applies. I fill both fields directly from `s` in the aggregate initialiser, keeping the order of the struct.

The choice of whether to filter and of which channels does not belong in `Settings`. That struct holds the four tracks the user sees, and `filter_pixels` takes it as the same parameters korvane-dct uses. I would rather not grow it with flags the manual path never sets. Instead I turn `settings_of` into `plan_of`, which returns a small `Plan`: the `Settings`, an `unfiltered` flag and a `PictureFilter::Channels` that defaults to all. The flags are taken only when `values.automatic` is on and an `AutoSetting` is present. Manual strength keeps its old behaviour of filtering every channel, and so does the case where automatic is on but no automatic setting was supplied. The channels then reach `filter_pixels` as an explicit argument. I still need to check that `filter_pixels` and `PictureFilter::Channels::luma` exist with the signature I expect; korvane-dct's luma-only path needs them, so probably they do.

In `filter_drawable`, an unfiltered plan returns before `gimp_drawable_mask_intersect`, before `gimp_progress_init` and before anything is read. Nothing is written, so the drawable is left untouched. It looks like no undo step is pushed either, but I should confirm that. The caller in `run` still flushes the displays and stores the values, which is harmless. In the dialog preview, the pixels are still read and copied back, but `filter_pixels` is skipped when the plan is unfiltered. The preview then shows the picture as it is, matching what Apply would do. The filter object is still created lazily there. That costs little and keeps it ready if the user switches back to a manual strength.

Both call sites change from `settings_of` to `plan_of`. `filter_drawable` now takes a `Plan`, and `run` builds the plan from `values` and the optional `automatic`. Nothing else in this file should depend on the old name, but a quick search will confirm that.

The plug-in itself is hard to drive from a test. The behaviour worth pinning down sits in the shared strength code. Pictures at the luma-only qualities must come out `luma_only` and never `unfiltered`, while video never gets luma only. Across rising quality, once a picture is luma only it stays luma only or becomes unfiltered. An end-to-end check on a JPEG at the first luma-only quality should show Cb and Cr written exactly as decoded and a real share of luma samples changed. That pins down what korvane-dct does for the same file, not the plug-in's preview and result.